The exporter reports dropped datagrams only as a running counter, and its help text warns that the list may lack devices. That alarms users even when the repeated search requests made up for the drops. I want a clear signal for when the last finished search really may have missed devices: the device limit was hit, or replies were dropped while a known device went unheard. It should go back to normal once every device is heard again. Tests should cover this.

The test helper fakeSearch runs one whole search. It builds a DeviceTable with the default setup, feeds it one encoded reply per fake device, and calls searchEnded with the table and the fake interfaces. It never passes a drop count, and it cannot limit the table. So no test can drive a search in which the system dropped replies, or in which the device limit is reached. The new incomplete-list metric depends on both of those. The watch status is gaining a per-search dropped count next to the running total, and the snapshot will work out the incomplete flag from limitReached, lastSearchDropped and the missing or lost counts. The tests must be able to feed in both conditions.

I am adding two defaulted parameters to fakeSearch: `dropped`, a std::uint64_t passed straight through to searchEnded, and `tableLimit`, which defaults to DeviceLimit and is given to the DeviceTable constructor with a null first argument. Because both have defaults, the existing callers keep their behaviour. The cstdint include covers the new parameter type. The tests should pin down several cases. Drops with every device heard are not incomplete. Drops while a known device is unheard are incomplete. A missing device without drops is only "missing". Drops in a first search, where every device is new, count as nothing unheard. A later clean search clears the flag, while the dropped total keeps accumulating. Finally, a table limit of one with two answering devices sets both the limit-reached gauge and the incomplete gauge.